The SH4 interpreter's per-instruction handlers are not reachable from outside the CPU, so a future translator cannot call them from generated code. Each handler needs an externally callable form with a plain calling convention. It should tell the caller whether to fall through to the next op (zero) or leave to the run loop (non-zero) after something like an SR write or a branch. The block-ending and branch-ending paths also need such forms. With no translated code to chain to, these return to the run loop.

Today the handlers that execute decoded ops live inside the Sh4 dispatch machinery. They only run through the interpreter's own loop over a built Sh4Block. Generated code needs a stable entry point per operation that it can call with the CPU and the current op. It then needs a single value back that says whether to go on with the next op or bail out. For an ordinary op like ADD #imm that value is zero. For LDC Rn,SR, which ends the block, and for BRA it is one, after PC has been updated. I want these exposed as free functions declared in a new sh4/sh4_handlers.h. The alternative is giving the translator friend access to member handlers, but that ties generated code to C++ member-pointer layout. A plain function taking the CPU pointer and op pointer is simpler to emit calls to.

There are edge cases around state. Leaving after LDC SR must not charge the budget twice. It must set resume_inside, so the run loop knows it is mid-block, and leave PC at the op after the SR write. The end-of-branch and end-of-block call-outs would normally chain into translated successors. With no translation present they should just return one, and the end-of-block call-out sets PC to the address just past the block. Other files need the header and the function definitions, and probably the interpreter should route through the same functions so both paths stay identical.

The test builds a two-op block (ADD #5,R1; LDC R1,SR) and a second block starting at BRA. It calls each call-out directly and pins down the return codes, the arithmetic result, the PC after leaving and after branching, that the budget stays at 100, and that resume_inside becomes 1.